Settings files saved by other editors or after damage are read wrongly, without a word. A file that starts with a UTF-8 byte-order mark can lose its first section, and saving it may write a second copy of that section. A gap in a numbered list such as the shocks quietly drops every line after it. A blank line saved at the end of the input or output file lists blocks Solve. And when the named model cannot be restored, saving the options wipes the model's sections. Every one of these should be read correctly, reported to the user, or left intact.

Reading a settings file goes through the profile reader. The numbered sections (Input Files, Closure, Shocks, Output Files) come from `ReadList`, which stops at the first missing number. If key 1 is absent, keys 2 and 3 are ignored and no one is told. For shocks, data files or closure lines, that gives a wrong simulation with no error. I want reading to keep the old rule that the list ends at the gap, so the lines read stay the same. On top of that it should collect the numbered keys it skipped, record each section as "[Section] key, key" in a new `listGaps` field on `IniOptions`, and show a warning. The warning says the file has no key N in section [S], so its list ends there, and then lists the keys after the gap that were ignored. Keys that are not plain numbers, such as "label", are not part of the list and must not be reported. Zero-padded forms like "01" don't match a line index either, so they count as ignored. The command-line solver can then refuse a file with gaps and say nothing was solved, rather than solving a different problem.

The byte-order mark probably stays glued to the first header, so "[Shocks]" is not seen as a section and its keys go missing. On writing, the section is then added again after the marked line. The fix belongs in the profile file's parser, which still needs a look. It should strip a leading mark when reading and never write one. The test has to put the shocks first, use CR LF line ends, and check three things: the shocks are read, the saved file starts with "[Environment]" with plain LF, and each section header appears exactly once.

Blank lines in the input and output lists come from an .MDF that ends in an empty line. They survive a save and a restore and then stop Solve. For those two lists only, I will drop lines that are empty after trimming. The closure is a different case. An empty line in the middle of a closure is part of its text, so it has to stay. A list made only of "0=" must read as empty.

The model case is the subtle one. When the model named in Environment is gone or fails the companion check, reading empties the lists. Writing everything back would then overwrite the user's closure, shocks and files with nothing. So reading should set `modelNotRestored`, and `WriteIniOptions` gets a `SettingsParts` argument. With `OptionsOnly` it writes only the Options keys and leaves Environment, the four lists and Solution Method exactly as the file has them. Pulling the model-section writes into one function, `WriteModelSections`, makes that split clean. I would rather do it this way than have the caller re-read the file and copy sections across.

`modelNotRestored` must stay false when the model exists, and also when Model is empty, because an empty model name is just a fresh file and not a lost model. Both flags describe what reading found and are never written. The header comments for `ReadIniOptions` and `WriteIniOptions` need to describe the new behaviour. Callers that save settings probably need to pass `OptionsOnly` when the flag is set, and that still needs checking.

The tests should pin down several things. For gaps: which lines are read, the exact gap strings, the exact warning text per section (Closure reported before Shocks, in read order), and that the message kind is Warning. For `OptionsOnly`: the exact bytes of the saved file, meaning the original with only the Options keys rewritten and appended.